The test for an interface that owns its own bitrate is hard to follow. Its fake interface is spread over three separate pieces: a state struct, a port, and a provider. All three are wired together by reference, and building the device library takes several lines of option setup. Other tests are being tidied at the same time, with shared helpers and compact option construction. This test should read the same way: one self-contained fake interface and a short setup. It must keep checking exactly what it checks today, including rate changes, stored rate, failure text, and the reopen behaviour.

Today the fake is split three ways. A plain `Interface` struct holds the rate (starting at 250000), the answer to give on a change (defaulting to `Changed`), and the list of requested rates. `OwnRatePort` is a `BusPort` that reads and writes that struct through a reference. `OwnRateInterfaces` is the `AdapterProvider` that hands out such ports, holding the same reference. The test creates the struct on the stack and passes it into the provider. It then builds `VexoDeviceLibrary::Options` field by field before constructing the library. Nothing here is wrong, but it is a lot of plumbing for one fake device. The reader has to follow two references to see that port and provider share one state.

The provider is the natural owner of that state, because the test already needs it to exist for the library's whole life. I want to merge the struct into the provider as `OwnRateInterface`, keeping the `Id` constant on it. The port becomes a private nested `Port` that refers back to its provider. That leaves one type to read, and the port cannot be used apart from it. The alternative the code suggests is to keep the struct and just inline things. That would still leave an extra object whose only job is to be shared. I prefer to have the provider itself be what the test inspects.

Ownership changes as a result. The provider is created with `make_unique`, and the test keeps a reference to it before moving the pointer into the providers vector. The library then owns it, and the test's reference stays valid as long as the library lives. The test only touches the interface while the library exists, including after `DevClose` when it sets the rate to 125000. The open port holds a reference to its provider, so I should check that the library destroys any open port before its providers. That is probably already so, but it needs a look.

The adapter description can be built with a brace initializer, and the library options with designated initializers for `dataDirectory`. Both depend on member order. The aggregate form of `AdapterDescription` assumes `productName`, `instanceId`, then `defaults` starting with `serial`. I need to confirm that order in the header before relying on it. Designated initializers also need C++20, which the sibling recording test already assumes for `VirtualAdapters::Options` and `.paced`.

The test opens the device twice with the same index lookup, so I can capture it in a small `open` lambda to keep the two calls identical. The check that the failure text contains the expected substring currently compares a bool with `true` via `QCOMPARE`. `QVERIFY` says the same thing more directly. The check that the text is empty when and only when no failure is expected stays as it is.

Behaviour under test must not move. For each data row, the test should still pin the number of rate changes the interface received, the configured kbps afterwards, and the failure text. It should also still pin that, after closing, changing the interface's own rate to 125000 and reopening shows 125 kbps. That shows the library stores nothing of a rate it does not own. The initial check of 250 kbps after the first open also stays.